Saving over an existing file with the overwrite-prompt flag behaves differently depending on the dialog backend. The Qt backend shows its own "replace?" question, which can stack with a prompt from elsewhere. Users should get exactly one consistent confirmation, whichever backend is active.

In QtDialogs::FileDialog, a save dialog today lets QFileDialog confirm overwrites whenever r.flags contains services::cdlOFNOverwritePrompt. It sets DontConfirmOverwrite only when that flag is absent. So the Qt dialog itself decides whether and how the question appears. Other backends presumably handle cdlOFNOverwritePrompt their own way, so the wording and timing vary. Once the shared common-dialog code asks before replacing a file, the Qt path would ask a second time.

I'm making the common dialog the single owner of the overwrite question for every backend. On the Qt side, that means always setting DontConfirmOverwrite when save is true, regardless of the flag. I'm not keeping the flag check with an extra guard, because any path where Qt still prompts would reintroduce the duplicate. Open dialogs are untouched, since the option is set only for save. The other backends need the same treatment, and the shared code must honour cdlOFNOverwritePrompt. Those places still need checking. A test should confirm that a Qt save onto an existing file with the flag set prompts exactly once. Without the flag, it should not prompt at all.